Several public members of CFieldValue have no documentation. The default and converting constructors, the copy and move constructors and assignments, GetKind, Store, Restore and the Get<T> specialisations are undocumented. A reader cannot tell from the header what an empty value's kind is, what a moved-from value holds, whether self-assignment is harmless, or how Store and Restore relate to Serialize. Every public member of the header should say briefly what it does, in the same terse style the rest of the header uses. That way callers do not have to read the implementation.

The header already documents Clear, the typed reads and Serialize at length. The surrounding members have nothing. The default constructor sets m_bits to 0, and its kind is presumably 0, though I still need a look at how m_kind is initialised. GetKind just returns m_kind. Store and Restore are bare declarations placed after Serialize's long comment, so a reader has to guess that they are its two halves. The Get<T> specialisations simply forward to the named getters.

I am adding short comments only, with no change to behaviour. A sentence before the constructor group covers the default constructor as kind 0 and the converting constructors as a value of the argument's kind. A comment on the copy and move pair covers the string payload being copied and the moved-from value being left at kind 0. One on the assignments states that self-assignment changes nothing. Before I write these I have to check the .cpp: move has to really reset the source, and both assignments need a self-check or an equivalent. If either is missing, the comment would be false. GetKind takes a trailing comment noting 0 for no value, and Store and Restore take trailing comments pointing back to Serialize instead of repeating its format. A single line groups the Get<T> specialisations.

I chose trailing one-liners over a block per member because they match the style used elsewhere in this set of headers. They also keep the declarations readable. Nothing else needs to change. Existing serialization or value tests would still cover the claims, especially that a moved-from value reports kind 0 and that self-assignment keeps a string payload intact.